The frame's draw list covers only boxes and lines when it decides which pixels an item covers, so filled areas cannot be picked or window-queried by their real shape. Areas, meaning a ring with holes, should be supported, and the coverage rule should say so precisely.

Today the doc comment on the draw list defines coverage for two footprints. A box covers pixels whose centres fall in [x0, x1) × [y0, y1). A line covers pixels whose centres lie within half its width of its window path. A window of pixels meets an item when one of its pixels is covered. Queries go through a grid over the viewport that is built lazily at the first query after the list changes. Areas need a third rule. A pixel counts as covered when its centre is inside the area's window ring and outside every one of its holes. Using only the ring's bounding box would make picks hit empty corners and holes.

The grid files items by their boxes. That means an area's box has to contain its whole ring. If it didn't, cells the ring reaches into would never list the area, and queries there would silently miss it. I'm writing that requirement into the contract instead of having the grid derive boxes from rings, because the box is already what callers supply. The hit testing still needs the point-in-ring test with holes, and that code needs a look to check it agrees with this rule. Tests should pin down several things: a pixel inside a hole is not covered, a pixel inside the box but outside the ring is not covered, and a window that touches only the ring's interior still meets the area.